The virtual board's video-class interfaces are empty placeholders: they have no endpoints and no streaming behaviour, so a host UVC driver cannot stream from them. The board should expose a working UVC video function whose stream state tests can read back and whose video endpoint can be made to stall.

Right now the board config counts "video interfaces", but those interfaces carry no endpoints and no class behaviour. The public Board header exposes test hooks such as stall_endpoint and flash_commands, but offers nothing for inspecting video. I am giving the implementation a uvc::VideoFunction that answers class requests, tracks streaming state, and stops a stream on SET_INTERFACE to alt 0 or on CLEAR_FEATURE ENDPOINT_HALT. Tests then need a way to see each stream's state, so the header gets video_stream(int stream), which returns uvc::StreamState for stream 0 or 1. That means the header must include model/uvc.h.

I want the stall hook to work on the video bulk endpoint through the same per-endpoint stall path, rather than a separate mechanism, and its comment should say so. The default drops to one stream, because each stream now adds a streaming interface after the control interface. The enumeration tests have to pin that layout down: interface 0 as control, interface 1 as streaming with bulk IN 0x81, and the vendor interface after those. I still need to decide what video_stream returns for an out-of-range index.